The tests for the main window still address its controls by generic designer-style names such as Text1, Command3, Command8, Label2 and Picture1. The test subclass is called TestMainWindow, and test classes are named after Form1. None of these names says what the control does, so a test line like "Command9->click()" tells a reader nothing without a lookup. The tests should read in terms of what each control is: the entry box, the add-task button, the save button, the file status label. They should keep checking exactly the same behaviour as now.

This locale test builds a Window holding a FakePlatform, Windows and a TestMainWindow. It types a line of the locale's script into Text1, checks that EntryHint stays hidden, and adds the line with Command3, Command5 and then Command9 after switching lists with Command8. It saves with Command2 and checks that Label2 reads "File saved ". Then it reopens the file in a fresh window and compares the lists. The behaviour is fine. What is wrong is that the names describe nothing, and the same numbered names appear in the keyboard, file and main-window tests.

The controls are being given descriptive names in the main window and in the test helpers. Text1 becomes entryBox, Command3 addTaskButton, Command5 addAppointmentButton, Command8 switchListButton, Command9 secondAddTaskButton, Command2 saveButton and Label2 fileStatusLabel. The test subclass becomes MainWindowUnderTest. That frees the name TestMainWindow for the main test class, which replaces TestForm1, and TestForm1Files becomes TestMainWindowFiles. Putting aliases beside the old names would be cheaper, but then two vocabularies would live side by side. A straight rename lets the compiler find every leftover use.

Every file that touches the old names has to move together: this locale test, the keyboard test with its Session and Trace (whose label1, label2 and command8 fields become counter, status and switchText), the file tests and the main-window test. One thing to watch is that focusName in the keyboard test returns objectName() strings. If objectName values change with the members, any expected focus names in that test need updating too. That still needs a look.

No behaviour changes here. The same clicks happen in the same order, and the same assertions hold: the label reads "File saved ", there is exactly one message, the reopened window shows "File Open", and the lists survive the round trip. A clean build and an unchanged pass across all the window tests is the check that the rename is complete.